The popup menu tests assert that the menu has exactly seven actions: three graph actions, a separator, and three export items. Any new item added after the separator breaks them even though the graph actions are unchanged. The tests should check only what they are meant to guard.

Right now the form test checks `ASSERT_EQ(7, form->PopupMenu1->actions().size())`. It then checks that the first three actions are Ranges, Goto1 and Remove0Hz. The search test has the same exact count of seven. What the tests really care about is the order of the three graph actions at the front. The total number of items after them is incidental, and appending another item later should not make either test fail.

I'll loosen the count to `ASSERT_LT(3, size)`. The assertion guards the index checks, and it also guarantees that index 3 exists. In the form test I'll add a check that `actions()[3]` is a separator. That keeps the boundary between the graph actions and everything else pinned without listing what comes after it. I'm keeping the ASSERT rather than downgrading it to EXPECT, so a short menu stops the test before any out-of-range access. Both test comments need rewording so they no longer talk about "the three export items".